Code that enables, disables or hides the six play buttons, the payline-flash segments or the player-slot options repeats a hard-coded "1 to 6" loop. If a control array's size ever changes, these loops silently go wrong. Each of these loops should follow the actual size of its control array, so that loop bounds and array sizes cannot drift apart.

Right now doublebutton_Click, runBall and cancelbet_Click each loop i from 1 to 6 and call play(i).setEnabled(...). The count 6 is written out by hand, separately from however many buttons the play array really holds. The same pattern turns up in lockButtons, unlockButtons, showGameButtons, and the Lineflash loops in spinStartReset and layOut. The options form's machine slots do it too. The control arrays can already be iterated directly, so I'll use range-based loops over play and take each platform::Command3D by reference. That drops the magic number and keeps the visible and enabled states the same. I'm leaving the payline(i) loops with their own bound of 5 alone here.

The options form indexes PlayerFiles with a zero-based offset, which is less tidy. There I'll use slot.index() - 1, and add a static_assert that std::size(PlayerFiles) matches the size of the machine array. That way a mismatch fails at compile time instead of reading past the end. currentSlot should still return 0 when no slot matches. Tests should check that all six play buttons still toggle together in the double, bet-resolved and cancel paths.